When the scanner ends an acquisition with an error partway through a batch, the scan command still writes the PDF with whatever pages arrived and exits with status 0. Unless progress output was requested, it prints nothing about it, so a script or user assumes the whole document was captured when pages are missing. The command should keep writing the pages it did get, but say on standard error that the scan stopped early and how many pages went to the file, and exit with status 1. The help text's exit-status description should say this too.

Today RunScanCommand collects kept pages in its transfer callback and hands the AcquireEnd straight to OnAcquireEnded. After the PDF is written, it prints the page count only when progress is set. It returns 0 unless a transfer failed or the recogniser failed. Whether the acquisition ended with an error never reaches that final decision. A scanner that jams or reports an error after three of ten sheets therefore looks exactly like a clean three-page scan.

I will keep a stoppedEarly flag next to the callbacks. The acquire-end callback sets it from end.error.has_value() and still calls OnAcquireEnded as before, so the existing UI handling does not change. I considered refusing to write the PDF at all. That would throw away pages the user has already fed through, and the help text will say those pages are still written. So the PDF is still produced, the summary line is printed when progress or stoppedEarly is set, and an early stop adds the prefix "vellumo-cli: the scan stopped early; the " in front of the page count. The return condition gains !stoppedEarly, so the status becomes 1. If the PDF itself cannot be written, the earlier return 1 with its own message still applies. I also reword PrintScanHelp's exit-status paragraph to list the early stop among the reasons for status 1.

Alongside this, ProcessScannedImage now takes an ImageBuffer for working, probably so one buffer can be reused across pages. I declare workingImage once before SetEventCallback and pass it into every call, so it lives as long as the whole scan and not just a single transfer. I still need to check that the helper does not assume the buffer is empty when it starts each page.

A test should drive a scan whose acquisition ends with an error after at least one kept page. It should check that the PDF exists with those pages, that the exit status is 1, and that the "stopped early" line appears even without progress output. A clean scan should still exit 0 and print nothing unless progress is requested.